The JSON writer and reader pass numbers only as integers or doubles. So decimals such as "0.1" or "12.50" lose their exact digits or trailing zeros on the way through. We need a way to write and read a number exactly as its text, so decimal values round-trip unchanged. A writer given text that is not a valid JSON number must refuse it rather than emit broken JSON.

Today JsonWriter offers integer, unsignedInteger and number(double). The double path writes the shortest round-trip form, so "12.50" comes out as 12.5, and a 30-digit decimal cannot survive at all. On the reading side, readDouble parses the token with from_chars and returns the value, and it throws once the value falls out of range. In both directions the written digits are gone. I'll add numberText to the writer and readNumberText to the reader. The reader returns a string_view into the text, straight from parseNumber, so "1E+400" comes back intact instead of failing as out of range.

For validation, I won't write a second grammar inside the writer. It runs its own JsonReader over the token with readNumberText, then expectEnd, so both sides agree on what a number is. The reader probably skips leading whitespace and tolerates trailing whitespace, so the writer also rejects tokens that don't start with '-' or a digit or don't end with a digit. That rules out " 1" and "1 ". Tests should cover the exact output of "12.50", "1e-3" and a long decimal. They should also show the writer rejecting "", "01", "1.", ".5", "+1", "NaN", "1e", "0x10" and "1,2", and the reader stopping with a shape error at a string.